Loading persisted record state is slower and more allocation-heavy than it needs to be. Every member name is copied into a fresh string, and problems are reported by throwing out of the middle of decoding. The JSON reader is moving to a faster on-demand parser that keeps the first error and lets later calls quietly do nothing, so the record-store decoders have to work that way too. Decoding results must stay the same, and malformed input must still be refused with an accurate message and a line and column that point at the offending value or member.

Today the record decoders lean on a reader that throws. `read_record_value`, `read_record`, `read_record_store`, `read_chunk_identity` and `read_persisted_record_state` call `next_member(key)` into an owned `std::string`, call `skip_value` for members they don't know, and rely on `fail`, `duplicate_field` and `missing_field` never returning. The reader is being rebuilt on simdjson's on-demand parser. The first error is kept, and later calls do nothing and return defaults, so none of those calls stop control flow any more. Each decoder has to bail out on its own after reporting a problem, and must not act on values it didn't really read.

So I'm rewriting each decoder against the new interface. `begin_object` and `begin_array` return a container handle, and `next_member` and `next_element` take it, so the reader knows which level is being iterated. Keys come back as `std::string_view`, which drops the per-member allocation. Unknown members get no explicit `skip_value`. As far as I can tell, the reader skips whatever a decoder leaves unread when the next member is requested, but I still need to check that against the reader's implementation. `seen.see` now tells me whether the member was new, and I only decode the value when it was. After a duplicate I just leave the value for the reader. `missing_field` takes the object so it can point at it.

Error positions are the subtle part. For an empty record-value object I take a mark before `begin_object` and fail there. For a second member I fail at `last_name_mark()`. For a bare string naming a real kind, I report at the name's mark. An unknown bare name goes through `unknown_variant` instead of a hand-built message. After every such failure except a second member, the function returns a default `RecordValue`. I pull the chunk-identity pairs out into `read_chunk_identities` so it can return early. Its first two length errors point at the start of the pair, and a third element now reads "invalid length, expected a tuple of size 2". Metadata values in the other decoder follow the same pattern.

`read_map` needs more than a signature change. Keys are views now, so I only build an owned key when I insert. Stored maps are written in key order, so I compare against the last entry. If the new key is strictly greater, it cannot be a duplicate, and `emplace_hint` at the end appends it cheaply. Otherwise I fall back to `try_emplace`, which still accepts out-of-order input and catches repeats. On a repeat I report `duplicate_field` and return instead of overwriting. One thing to confirm is that comparing `str()` gives the same order as the map's comparator for these key types. If it doesn't, the strict-less test could send a key down the fast path when it should be checked.

On the writing side I factor the chunk-identity object into its own `write_json` overload, so writing mirrors `read_chunk_identity`. It probably wants a declaration next to the other writers. I also drop an empty anonymous namespace and fix the indentation of the kinds list.

Tests should pin down several things:
- Positions: a missing `fields` reported against the record object, a duplicate `id` on a later line, an empty or two-member record value, and a bare `"I64"`.
- Unknown members with nested content are still skipped and accepted.
- A repeated map key is refused, while out-of-order keys still load.
- Each tuple-length error for chunk identities.
- A full persisted state round-trips through write and read unchanged.